Today the emulator boot runs Dramatlas and Quilkeep at flat entry addresses and flash ranges that the host writes into the platform blob. That is not how a real foundation finds PEIMs. The boot should instead find both deliverables' files in a firmware volume and run each image in place from there. A volume or file that fails a check should stop the boot before any of it runs. This way the emulator exercises the same volume reading the product depends on.

The boot protocol header defines the blob the host hands the emulator boot. Its BootBlobHeader carries ImageEntry[2], ImageBase[2] and ImageSize[2], and the boot's Dispatch passes ImageBase[Image] as the file handle and calls ImageEntry[Image] directly. So nothing in the boot ever parses a volume. I will replace the entry array with VolumeBase and VolumeSize, which say where the volume holding both files lies. The boot then opens that volume, finds each file by GUID, prefers a TE section and falls back to PE32, and takes the entry from the image. I keep ImageBase and ImageSize, but only as the place where the host read each image. The self-test checks the PPIs against them. They are never used to dispatch, and the header comment must say so. The layout changes, so BootBlobVersion goes from 1 to 2 and a host and boot that disagree are caught.

I am also dropping the BootRecordConstructor 'C' record, written by the images' seam, from the record enum. The host's Module no longer has a constructors list, and the seam probably stops emitting it. Any remaining producers or parsers of 'C' still need a check. In the boot, a VolumeBase plus VolumeSize that would wrap past 4 GiB must be reported as truncated, not read. A test should pin down that each dispatched entry and file handle match what the host's own reader located. It should also check that a broken volume gives a fatal record naming the module.